The hostile-run test checks in one loop that a NaN or infinite value for the synth options --radius, --noise, --gradient, --rotation and --pitch is rejected as a usage error naming the option. If one of them fails, the report shows only the option name, not a separately named test. Each case should be its own named rule beside the other synth number checks.

Today MessagesSayWhatIsWrong loops over five option vectors. For each one it runs synth with a.bmp, b.bmp and t.csv, passes the option with a third value that defaults to "20", and expects status 2 with a message that contains the option name. Inside one large test, a failure is labeled only by the streamed option[0]. The rule table in the other test file already holds SynthBlurNotANumber, SynthTurnNotANumber and SynthPoissonNotANumber. Those rules are built from a base synth command that sets --size 200 160 and --pitch 10 10.

I am moving the five cases into that table, named SynthRadiusNotANumber, SynthNoiseNotANumber, SynthGradientInfinite, SynthRotationNotANumber and SynthPitchNotANumber. Each expects status 2 and a fragment that is the option name, as the loop checked. One edge case needs care. The pitch rule appends "--pitch nan 20" after the base "--pitch 10 10", so the parser has to take the later value. Otherwise the rule passes for the wrong reason or fails outright. I should check how repeated options are parsed. After the move, the loop goes away so each case is checked in only one place.